Saving the configuration can fail without anyone noticing. Today the store writes config.json, drops any error, and reports only a bare true or false, so a disk problem or an unreadable file that is still in the way leaves the user's settings silently unsaved. A failed save should say why in the log. The change should still hold in memory and be written with the next change. Repeated failures should not flood the log. This fits the rest of the app, which is moving to one error type that carries its reason.

Right now `Store::save()` returns a bool, and the header says errors are dropped. `setConfig` saves and then calls `changed`, but nothing tells the user when the write fails. Because of that the log has nothing to go on when settings vanish. The other modules are switching to `Status` and `Result` from common/status.h: `writeAtomically`, `readRegularFile`, `runAsAdmin`, `RequestWriter::empty`. So the store can get a real reason back from the write and should pass it on.

I'll make `save()` return `Status` and keep its promise never to write over an unreadable file that could not be set aside yet. That case has to come back as a failure with its own text, not ok. `setConfig` should not hand the failure back to callers. Views call it on every edit and can't do anything useful with it. Instead a private `saveOrLog` logs the failure. The value stays in `config_`, so the next change writes it. To keep the log quiet, `lastSaveFailure_` keeps the last failure that was logged. An identical one is skipped, and a success clears it so a later failure is logged again. This follows `Tarrow::logFailure`. The `setAsideUnreadable` helper probably folds into load and save. A `keepLeftOut` helper is also declared for the values that loading leaves out. Separately, I'm documenting `demo` as the flag that forbids reading history.

Callers of `save()` that tested the bool need a look. Tests should cover three cases. A failed write logs once with its reason and the memory value survives. The same failure repeated stays silent, then logs again after a success in between. An unreadable file that is still in the way yields a failing Status and stays untouched.